The sale screen and its helpers all read and write one process-wide sale session. Each open screen and each test reaches the same mutable state. The tests have to seed that global, reset it by hand and clear it on teardown. State from one screen or test can leak into the next, and a screen that is replaced does not release its hold on the host object. Each screen should own its own sale context, including the host boundary GetFormOne stores. That context should be reachable from the screen, and it should go away when the screen does.

Today TFrmMain is built with an owner, a parent and the startup services, and everything it touches goes through the global Session(). The main-screen test fixture shows the cost. Its constructor resets Session().HostObject to the store fixture and writes Syybm, HostAppHandle and HostControl into the global. Its destructor has to clear HostObject again. Tests then assert on Session().Djh, SaleLines, SystemTools and CurrentMemberCard as though these belonged to the screen, when they belong to the process. The grid bench and the settlement tests do the same reset-and-clear dance around the global.

The underlying problem is ownership. The global session holds a reference to the host object, so that reference lives as long as the process, not as long as the screen that needed it. When GetFormOne opens a second screen with a different host, the first host's reference count depends on someone remembering to overwrite the global. A screen that failed startup and closed leaves its host in shared state. I want the sale context to be a member of the screen, passed in at construction and destroyed with it.

I see two options. I could keep the global and add careful resets at every open and close. That still couples screens and tests through one object. Or I can hand the screen a std::unique_ptr<SaleSession> in its constructor and expose it through session(). For the child widgets, TSaleGrid and TfrmFkjs, a SaleSession& is enough, because the screen outlives them. Ownership transfer makes lifetime explicit. Screens are deleted deferred, so the host reference drops when DeferredDelete events are processed. The GetFormOne tests must flush those events before checking that the host's reference count is back to 1.

In this test file, RecordingMain takes the session and forwards it to TFrmMain. The fixture stops writing to the global. It keeps its own CoorDispRef to the current host. It also gets a small factory that builds a fresh SaleSession holding that host and Syybm "1001", as GetFormOne would. The startup-stop cases swap in a new StoreFixture per case by resetting that fixture-held reference, and each screen gets its own boundary. Assertions move from Session() to m->session(). In the cancelled-picker test the screen is being closed, so I should reach its session only through the QPointer after asserting it is still alive, rather than through a possibly deleted pointer.

Other places must follow. The grid bench should own a SaleSession member, declared first so it is destroyed last, since it holds the host. It passes that member to TSaleGrid. The settlement tests can use a shared session fixture and pass the session to ScriptedFkjs. GetFormOne needs to build the session, store the host boundary in it, and hand it to the screen. Its tests read the open screen's session through a helper. Any remaining callers of Session() and ResetSessionState still need a look.

Tests should pin down a few things. The screen sees exactly the boundary it was given. BeginSaleDocument fills that screen's own Xsfs, Yyymc and Djh. F5 empties that screen's lines. Member-line refresh reads that screen's card. After a screen is replaced or fails startup, and deferred deletes are flushed, the host's reference count falls back to what the test itself holds. That shows the context really went with the screen.